The benchmark carries its own copy of the stable byte-at-a-time radix sort by 8-byte prefix, and so does the grid engine's sort-order code. The two copies are the same algorithm written separately: counts for all eight bytes taken in one read, and a byte that is the same in every item skipped. The benchmark's reference timing should exercise the engine's actual sort, not a private duplicate that could drift from it. There should be one shared implementation that both the engine and the benchmark use.

Right now the benchmark defines its own RadixSortByPrefix over PrefixItem, and the engine defines one over SortItem. The bodies match line for line. Each keeps eight tables of 256 counts filled in a single pass over the items, turns each table into starting offsets with std::exchange, and scatters the items into a second vector. It skips any byte where one bucket holds every item, because that pass would change nothing. The only difference is the element type, and the engine's comment is the fuller one. Two copies means a tuning or fix in one never reaches the other. The benchmark then measures something the grid does not run.

I'll move the routine into a shared engine header that both places include. It needs to work on any item with a 64-bit `prefix` member, so I'll make it a function template rather than fixing it to SortItem. That lets PrefixItem keep its shape, and the benchmark calls grid::RadixSortByPrefix unchanged. The alternative is having the benchmark include the engine's .cpp or reuse SortItem, but that would tie the benchmark to the engine's internal packing of classAndIndex.

The behaviour must stay identical. The sort must remain stable, because both callers rely on equal prefixes keeping index order before they compare whole keys. The skip rule must hold, including for empty input, where every count of zero equals the size of zero. After the move, the benchmark's <array> and <utility> includes may no longer be needed, which is worth checking. A test should check that the order is stable on ties, that single-item and empty input work, that an all-equal byte is skipped correctly, and that the result matches std::stable_sort by prefix.